The AES-GCM tests, like the other crypto tests, only build where OpenSSL is available, because some of them use it as a reference implementation. The suite should still build and run without OpenSSL, skipping just the tests that compare against it, so contributors and CI machines lacking OpenSSL can test the rest.

This test file has two tests that need the OpenSSL helpers. AgreesWithOpenSsl compares random texts, AAD, IV lengths and tag sizes against OpenSSL. TextLayouts also gets wrapped, probably because it calls a helper from the shared AES test header that goes away without OpenSSL. The Wycheproof test and TamperingIsReportedButTheTextDelivered use no OpenSSL, so they stay as they are. The shared header now puts its openssl/evp.h include and its EVP helpers, such as evpGcmEncrypt, behind CRYVAULT_TEST_ORACLES. So any test here that uses those helpers has to sit behind the same flag, or the file stops compiling.

I wrap each affected test in its own #if CRYVAULT_TEST_ORACLES block. I don't want one large region, because each test should stay clearly marked and separately removable. I also don't want to stub out the helpers, because a stubbed oracle would pass silently. The build has to define CRYVAULT_TEST_ORACLES as 1 to get the oracle tests, and that build setup still needs a check. To test this, build once with the flag off and confirm the file compiles and the remaining tests run. Then build with it on and confirm the full set still runs.